The training allowance goes wrong when a date in either period carries a month outside 1 to 12, as hosts and stored files can keep. A bound such as month 13 or 255 makes the month loop run past December and inflates the maximum far beyond a year's worth. Such a month should count as no date, so that the allowance never covers more than twelve months.

Today CalcHoechstbetragABFB takes the month of m_AufwandBAVon and m_AufwandBABis as it is. It only rejects 0 or a reversed period. An end month of 13 or 255 therefore makes the loop count months that do not exist. The away check passes the raw m_AuswaertigVon and m_AuswaertigBis to InMonths, so "away until 13" marks every month as away. The loaded object keeps the odd month, so I cannot rely on loading to clean it up. The calculation has to read such a month as what it already treats 0 as, a missing date. Clamping to 12 would be the other obvious choice, but it would invent a December bound the user never gave. So I map every month outside 1 to 12 to 0 once for all four bounds. The away test then becomes a plain comparison against those values.

Edge cases follow from how 0 behaves. An expense period starting in month 13 computes nothing, just like one with no start. An away period ending in 13 is never away, because no month is at most 0. An away period starting in 13 counts as away from the beginning of the year. The test should confirm that valid dates give the same results as before. It should check month 13 and month 255 bounds, and that the stored month survives a round trip. It also needs to check that m_ABFBAutomatisch follows the maximum.